When a picture fails to load, the image decoder only answers "no". The startup error then says "failed to load image" and nothing about what was wrong: an empty file, something that is not a PNG or JPEG, damaged data, or a picture larger than we accept. The size limits are also far bigger than anything the show uses. Each failed decode should leave a short, readable reason, kept per thread and cleared after a success, that callers can append to their message. Oversized pictures should be refused from their header alone, with the declared size and the limits stated.

Today `image_decode` returns 0 on every failure and keeps nothing about why. `png_fail` drops the message libpng hands it and just jumps back. `jpeg_fail` jumps without asking libjpeg for its text. The size, colour-space and allocation checks all share those silent exits. A caller such as the texture loader can only report a generic failure. I want a small, fixed buffer holding the reason as a phrase that reads well after "file: ", plus an accessor, `image_failure()`, for callers to read it.

Decoding may run on several threads at once, so the buffer has to be `thread_local`. A single global would let one thread's reason overwrite another's. `image_decode` clears it on entry, so a success leaves it empty. Writing goes through one printf-style helper built on `vsnprintf` and given a format attribute, which means `<cstdarg>`. The size message is needed from three places, PNG, JPEG and the requested size in `D3DXCreateTextureFromFileInMemoryEx`. It gets its own helper so the wording stays identical: "declares W x H pixels; pictures here are at most … a side and … pixels in all".

Specific reasons have to win over the library's text. When I find an oversized header or a failed malloc, I record my reason first and then call `png_error` or `jpeg_fail`, which reach the library error handlers. Those handlers therefore write only if the buffer is still empty. Otherwise they record "damaged PNG data (…)" or "damaged JPEG data (…)" with the library's own message. For libjpeg that means calling `format_message` into a `JMSG_LENGTH_MAX` buffer. `jpeg_message` already treats a negative-level warning (corrupt or cut-off entropy data) as fatal. It should go through `jpeg_fail` so that case also gets the library's wording, not a bare longjmp.

For PNG I also check the size before libpng is involved. When the file has at least 24 bytes and "IHDR" sits at offset 12, I read the big-endian width and height at offsets 16 and 20 and run `size_acceptable` on them. This probably guarantees that an oversized file is reported as oversized, whatever libpng's own header handling decides. It also avoids setting up libpng for a file we will refuse anyway. The existing check after `png_get_IHDR` stays as a backstop and now records the reason too. Other cases: a null pointer or a zero size becomes "the file is empty". Bytes that match neither signature become "not a PNG or JPEG picture". A JPEG in a colour space other than grey, YCbCr or RGB says exactly that.

Alongside this, the limits drop to 4096 a side and 4 Mi pixels in the header that declares them, which gives comfortable room above the show's largest picture. The texture loader should pass `image_failure()` to its reader's failure report when texture creation fails. It should fall back to a device-side phrase when the string is empty, since `D3DXCreateTextureFromFileInMemory` can fail after a successful decode. The show's startup test can then expect the message, the file name and the detail together.

The decode tests should assert that every corrupt, truncated or oversized case leaves a non-empty reason, and that a good file leaves it empty. They should pin the exact text for a PNG declaring 16384 x 4096. New cases belong just over each limit: 4097 x 1, 2049 x 2048 for the pixel budget, and a JPEG at 4097 x 16. A PNG exactly at 2048 x 2048 should pass the header check and fail only on its missing data, so its reason must not mention "declares".